The thread-count tests wait at most 120 seconds for the program's prompt. On a busy or slow machine a healthy run can take longer than that and fails as if it hung. The wait should be long enough that only a real hang trips it.

Both thread-count tests call `run.wait_for(kPrompt, 120)`, so each hard-codes its own limit on how long to wait for harvo to reach its prompt. The same 120 appears in the memory-limit tests and as the default of `read_until`. The problem is this short fixed number. A run loaded with `../arcs.vnx` or a larger vnx, under `HARVO_THREADS=1` or sharing the machine with other test binaries, can pass 120 seconds without being stuck.

I would rather not raise each number in place. The limit should live in one spot in the testing header: `kHangSeconds`, set to 600, which becomes the default for both `wait_for` and `read_until`. The call sites then drop the argument. The value has to be far above any busy-machine run time but still inside the time the test itself is given. A call that really wants a shorter wait can still pass one. The `ASSERT_NE` on "finished normally" and the `/proc/<pid>/task` count stay the same.